When the source is a directory of yearly files, a leading year whose file is present but empty is skipped. The chosen range then starts at the first year that has days. That year's file is data the user supplied. It should open the range, so the yearly run still takes it with a warning.

Today choose_years walks the years read, starting from files.first_year. It sets r.first_held to the first year whose lines_of_year is above zero, and r.last_held to the last such year. So for a directory source, an empty file for an early year is treated as if it did not exist, and the range begins later than what the user gave. I want the start to depend on the kind of source. For a directory, the first year read counts as held even if it has no lines, because the file itself is there. The end keeps the current rule and stays at the last year with days.

The check for no data stays on r.last_held being below zero. So a directory where every file is empty still reports "no day of the years asked for", even though first_held gets set in that case. That is the behaviour I want. For a non-directory source nothing changes, since the first-year test still requires lines. Years in between that are empty need a look downstream, but the rest of the yearly run probably already warns on empty files. Tests should pin down several cases. A directory with an empty first year should give first_held equal to that year and last_held equal to the last non-empty year. An all-empty directory should still give exit_not_there. A single-file source should ignore leading empty years as before.